Case-blind keys order their text by its plain case-folded form. Accented names therefore sort after every unaccented letter: "Ärzte" lands after "Zappa" and "Édith" after everything in E. People expect names filed the way a person files them, with an accented letter beside its base letter and spellings told apart only after that. Two texts must still count as equal only when their folded forms are equal, so unique keys keep their meaning.

Right now the record codec writes foldCase of the string into each stored folded copy, in bindRecord and in keyValue when key.noCase applies to a String field. Folding lowers case but keeps accented letters as their own code points. Byte order then puts them after 'z'. I want a sortKey that begins with the base letters and adds the spelling distinctions after them. I also want it to match foldCase on plain ASCII, so existing ASCII keys don't change. I'll replace foldCase with sortKey in the codec, in DataFile::replaceAll, and in the test helper that builds insert parameters.

The risk is every place that compares against the stored copy. View::termValue still has to fold in the statement for a column with no stored copy, so it picks sortKey only when needsFolded is true. Prefix searches on the folded column need both the folded range and the base-letter range. A test should pin down the ordering of a mixed list and that keys are equal exactly when the folded texts are equal ("straße" and "STRASSE" equal, "Björk" and "Bjork" not). It should also check that sortKey(text) starts with sortPrefix of its beginning, including Hangul.